When a gauge module fails during a panel run, the viewer shows no sign of the failure. Its load error stays empty, and reloading the gauge does not clear the earlier failure. The viewer should show a failed gauge's reason the way it shows load errors, and a rebuild should give the gauge a fresh start.

Right now the ViewModel constructor fills loadErrors_ with one empty string per gauge. That is wrong once a PlacedGauge can carry a failure recorded by an earlier try. Other code already treats a non-empty failure as its own state, with its own fault lines, a "failed" entry in the gauges JSON and a red placeholder. So the viewer should seed each load error from g.failure. In reload, I clear loadErrors_[gauge] already. I also need to clear g.failure, because otherwise a rebuilt module would still be counted as failed. That happens because the frame stepper probably drops gauges listed as failed.

openGauge now takes a slot, which is passed to SessionOptions so that module calls can be tied to a gauge. I pass the gauge index as an int, matching how openGauges numbers places. A test should check that a gauge opened with a failure shows that text as its load error. It should also check that reload clears it and reopens the gauge at the right slot.